The helpers that fake a program killed mid-run live privately inside the recovery tests: the deterministic three-channel signal with its port byte, the polled AI-and-DI run description, and the routine that leaves a working folder behind as a dead process would. Other recording tests now need interrupted folders too, for example to check lock ordering and what survives a power loss. Copying the helpers would let the copies drift apart. The same helpers should be shared by every test that needs them, and the recovery tests should keep checking exactly what they check today.

Right now the recovery test file defines everything in its anonymous namespace. That covers `kChannels` set to 3, `Sample` (scan times 0.5 plus the channel), `PortByte` (scan times 7 plus 1), `PolledRun` (AI and DI recorded, float samples, three AI channels and one DI port), and `LeaveInterruptedRun`. That last one opens a `RecordingFiles` in a fresh working folder, writes the description and DI header, appends whole polled scans, and writes fields 13-14 unless told not to. It then returns the folder and lets the destructor drop the lock, as a dead process would. The child-process recorder and the tests that check saved signals all depend on these same definitions.

`RecordingFiles` is being reworked. `OpenAtStartUp` now creates the lock before it opens any file and syncs the folder and its parent. `WriteProjectInfo` refuses to run without the lock. The flushes that keep the count honest now sit in `WriteFields13And14`, so both progress and run-end writes flush the data first. The tests for that behaviour will probably need an interrupted folder with a known signal, just as recovery does. A local copy in each test file would let the signal formula or the description drift. Then a recovery check could pass against one definition while a power-loss check used another. So I'm moving these helpers into a test support header next to `recording/file_content.h`, under `ondrel::testing`.

Once the run description is in a shared namespace, `PolledRun` says too little about itself, so I'm renaming it `PolledAIAndDIRun`. The channel count becomes `kRunChannels`, and the two signal functions become `RunSample` and `RunPortByte`. In this file I don't want to rewrite every assertion. I'll keep local names with using-declarations for `LeaveInterruptedRun` and `PolledAIAndDIRun`, a local `kChannels` bound to the shared constant, and thin `Sample` and `PortByte` wrappers that forward to the shared ones. The loops that compare AI and DI bytes then stay as they are. Only the three places that write or compare the run description change name: the child recorder, the saved-run equality check, and the live folder in the stale-folder test.

The details have to carry over exactly. `LeaveInterruptedRun` has to keep its default of keeping progress, or the tests that call it without a third argument change meaning. It should still write progress as `{scans, 0.25}`, and still let the lock go when `files` is destroyed rather than release it by hand. With the lock now taken first in `OpenAtStartUp`, the helper's sequence still works: open, describe, header, scans, progress. The folder it returns is in the same state as before. The shared header also has to build inside the test target, so the test build needs a look to make sure the new support source or header is picked up and the include path resolves.

I considered putting the helpers in a fixture base class instead. The child recorder, though, runs after a fork and takes plain arguments. Free functions in a namespace suit that better and keep every caller simple.

Nothing observable should change in this file. The recovery tests need no new expectations and must pass unchanged. Scan counts still have to equal the whole scans recorded, the saved run description still has to equal the shared description, and file sizes have to stay at scans times channels times four for AI. If any of these fail after the move, the shared helpers have departed from what this file used to define.